Turning a device's NTM reply into a heard answer (MAC, caption, IP, and the address it was heard on) is written out by hand in the Windows checks, the Linux checks and the main form's diagnosis tap. These three copies can drift apart. The reply should be parsed one way, in one place, so every diagnosis path reports answers identically.

In QueryOutOf, for each datagram that is not truncated and whose command name is "NTM", the code builds a DeviceRow with MakeDeviceRow. It then pushes a HeardAnswer made of FromAnsi of row.MAC(), row.caption and row.subItems[SubIP], along with localAddress. The main form's tap builds the same thing from the binding's parsed IP, and the Linux Count builds the same three strings to pass into Note. I am moving this into a single shared function in the diagnosis core, declared beside HeardAnswer. It takes the reply and the heardOn address and returns the struct. Each caller then keeps only what actually differs between them, which is where the address comes from.

In this file the call becomes HeardAnswerFrom(text, localAddress), and the includes for Latin1.h and DeviceRow.h are no longer needed here. The header needs AnsiString.h. The Linux caller passes 0 for heardOn because it only reads the strings. A test should feed in a known NTM reply and check that mac, caption, address and heardOn come back as expected.